GetSysColor only answers for the button face and the tooltip text and background colours. Every other index, including the button shadow, button highlight, 3D dark shadow and 3D light, comes back as 0, which is black. The splitter and the panes' bevelled edges and size-grip corner need those shades from the running desktop palette. Without them they draw black, or draw colours that clash with the theme. GetSysColor should also return the 3D edge colours, taken from the current palette.

GetSysColor first calls Known, which accepts only COLOR_BTNFACE, COLOR_INFOTEXT and COLOR_INFOBK. It then gets the colour from QApplication::palette() through a switch that maps each index to a Qt role. That switch ends in a default that quietly stands for COLOR_INFOBK. So the index list is written twice, in Known and in the switch, and a new entry in Known without a matching case would come back as the tooltip background. COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT, COLOR_3DDKSHADOW and COLOR_3DLIGHT fail Known and return 0. The splitter's bars and the size-grip corner, which other work now needs, probably draw with these colours.

I'll keep one table: a RoleOf function that maps each system colour to the palette role with the same meaning. Button face goes to Button, shadow to Dark, highlight to Light, 3D dark shadow to Shadow, 3D light to Midlight, and the info pair to ToolTipText and ToolTipBase. Known and GetSysColor both call it, so the two can't drift apart, and there is no catch-all default. Unknown indices still return 0 before EnsureGuiApp runs. Known stays as a wrapper because something else in the file probably still calls it; that needs a check. I read the Active colour group, as before.

A test should check that each of the seven indices returns the red, green and blue of its palette role in the Active group. It should also check that an unlisted index still returns 0, and that the three existing indices give the same results as before.